The program's per-run state is spread across dozens of separate globals: colours, the file specification and current directory, walk progress, description data and the batch-file state. Resetting between runs means clearing each one by hand, and a single missed field lets one run's state leak into the next. This state should be grouped by what it belongs to, so that resetting a group takes one step and it is clear who owns what. Batch-file output, its warnings and their colours must not change at all.

The batch-file writer reads and writes a file-level `BatchFile` object (handle, buffer, `Failed`, `Utf8`, `LeftOut`). It takes the heading colour from a global `Colours` and the directory for each line from a global `CurrentDir`. `ResetSharedState` has to know about all of these, and about every other loose global: `FileList`, `SearchSpec`, `PendingDirs`, the cluster figures, the description flags and the rest. It is a long list of assignments that has to be kept in step with every new variable, and nothing warns when a field is left out.

The cause is structural. Nothing says which state belongs to the look of the output, which to the specification of the run, which to the walk, and which to the files a run writes. I am folding the globals into records along those lines: `Looks` for colours and display presets, `RunSpec` for the specification and drive figures, `RunWalk` for the pending stack and first-directory flag, `ThisDir` for per-directory counts, and `RunFiles` for the description and batch-file state. The reset then becomes a handful of whole-record assignments. `RunFiles` is the exception. It resets its description flags, index and text count, and the batch state through `RunFiles.BatchFile = BatchFileState{}`. The description pool and text slots keep their room for the next run. That is why that record is not simply value-initialised.

I could have put accessor functions in front of each global, or kept the globals and added a registry of reset callbacks. Both leave the state scattered, and the second adds indirection for no gain. Plain aggregate records keep access cheap, and a struct's default member initialisers decide what "fresh" means in one place. The cost is a purely mechanical rename across every user.

In this file that rename covers every access to the batch state: `OpenBatchFile`, `WriteBatchLine`, `EncodeBatchText`, `SwitchToUtf8`, `WriteBuffer`, `FlushBatchFile`, `CloseBatchFile`, `ReportBatchLeftOuts` and the warning helpers. It also covers `Colours.HeadingColour` in the warnings and `CurrentDir` in `WriteBatchLine`. `Options` stays as it is here. The longer qualified names push a few lines past the formatter's width, so those get rewrapped without any change in meaning. Everything else depends on the rename being complete. That includes the order in `SwitchToUtf8` (close the handle, read back, start the buffer with the UTF-8 first line, re-encode the earlier bytes from the ANSI code page after it, recreate the work file), the early return in `WriteBatchLine` once `Failed` is set, the left-out counters, and the replace-on-close in `CloseBatchFile`. Elsewhere the header, tree walk and summary code take the same treatment, and the reset function is rewritten as described.

I want to watch two edge cases. First, `CloseBatchFile` also runs on ends that cannot write any more. It must still test `Failed` and the handle through the same object the rest of the file now uses, so no stale copy can remain. Second, `OpenBatchFile` clears the buffer, flags and counts at the start of each run. It should keep doing that even though the reset also clears them, because a run may open the file without a full reset first.

For tests, I would pin down behaviour, not structure. A batch run still produces the same file byte for byte, in both the ANSI case and the case that switches to UTF-8 partway through. The left-out warning still lists its counts under the heading colour. After a run that fails to create the file, a reset followed by a second run starts clean and writes its batch file. A further check is that description text slots survive a reset with their capacity, while the loaded and here flags are false again.